The layout reader only accepts input up to one fixed size, so the designer tool keeps its own copy of the read loop to allow larger source files. The two loops can drift apart. I want one reader that takes a caller-chosen size limit and behaves the same everywhere.

Today read_layout fills a buffer of max_layout + 1 bytes and reports too_much once pos reaches the buffer size, so at most max_layout bytes are accepted. read_input in the designer repeats the loop with a 64 KiB chunk, its own EINTR retry and a largest_source check. I will add a limit parameter that defaults to max_layout, so existing callers keep the same cutoff. I will not preallocate limit + 1 bytes, because largest_source may be large. Instead the buffer grows in 64 KiB steps, never past limit + 1, and too_much fires when pos > limit.

On success the buffer shrinks to pos + 1 and ends in a NUL. That differs from the old fixed max_layout + 1 size, so callers that read buffer.size() probably need a look. read_input then calls the reader with largest_source, maps the three results to its existing messages and copies everything except the closing NUL. Tests should pin down that exactly limit bytes succeeds and limit + 1 fails, across a 64 KiB boundary. They should also check that empty input yields a single NUL and that the returned size is the byte count plus one.